The grid drop-down's choice list always shows its columns without headings, so users cannot tell what each column means when the list shows several columns. A caller needs to be able to give each column a caption and have the list show those captions as a header. A list given no captions should keep showing no header.

Right now GridDropDown only lets a caller set how many columns show, through setVisibleColumns, which adds or removes model columns. The editor's QTableView always hides its horizontal header, so there is no way to label columns even though each GridColumn already carries a caption field. I'll add setColumnCaptions, which sets the visible column count to the number of captions and writes each caption into the model's column k through column() and setColumn(). It reuses the existing column bookkeeping, so I don't need a separate caption store that could drift out of step with the columns.

The editor then needs hasCaptions, which is true when any column has a non-empty caption. GridDropDownEditor sets the header's visibility from it instead of always hiding it. That way lists set up the old way keep no header. An empty captions list sets the column count to zero, which probably needs a look. Tests should check that captions reach the header, that all-empty captions keep the header hidden, and that the column count follows the list's length.